When a fleet command runs with --json and the audit log loses a line or cannot be synced on close, the JSON document reports this by patching fields after the document is already built. The "ok", "exitCode" and "error" fields should come from one place and agree with the final exit code and the log's failure. That keeps the fleet's document consistent with every other command's document.

Today runFleet and Station::run each create a document up front with Ctl::document(commandWord, Success). finishDocument then overwrites "ok" and "exitCode" and adds readers and summary. After that, closeLog takes the failure by value and a document pointer. When the log has lost a line, it rewrites "ok" and "exitCode" again and inserts the error unless one is already there. The document's outcome is written in three places. The error is added by hand through insertError instead of the usual document constructor. The root cause is ordering: the document is finished before the log is closed, so closing has to reach back into it.

I will reverse the order. closeLog takes a Message pointer, records any sync failure into it, and only decides the exit code: ReaderFailed when the failure is non-empty and the code was Success or Drift. Callers then build the document afterwards in one go with fleetDocument, which passes the final exit code and logFailure to Ctl::document. The plain-text paths just pass &logFailure and lose nothing. I'm not keeping the pointer-to-document parameter, because it is exactly what lets the fields drift. A test should check that a log failure in JSON mode gives ok false, exitCode ReaderFailed and the log's error. It should also check that a log failure with an already-failing exit code keeps that code. Whether Ctl::document writes the error the same way insertError did still needs a look.